Results with form type code "13" currently open in the generic entry window (frmEntry), like any unrecognised code. Code 13 should now open its own dedicated form, so users see the right layout for these results instead of the generic one.

Right now the FormProfile test checks that results::windowForCode sends the profile's codes to their windows: "O" and "P" go to frmObstetrics, and "Z" goes to frmTinyResult, which the test registers itself. Anything else falls back to frmEntry. The fallback cases are lowercase "o", "P " with a trailing space, and "13". Once code 13 gets its own form in the profile, that last fallback case is no longer true. The test would then fail, or it would pin down behaviour we no longer want.

I could drop the numeric case. I would rather keep it, because it checks that a digit-only code with no mapping still falls back cleanly. "12" is probably not mapped in the profile, but I still need to check that before relying on it. The numeric case should keep covering only the fallback path. The new mapping for 13 should get its own check wherever the profile's real form types are tested.